The configuration code reads and writes the INI file without a window, but it still shows its own message boxes. On a start-up refusal (no language file, no layout, no tile set), on a failed save, and for the first-run language choice, it goes through a desktop object it is handed. So the settings logic cannot be exercised or reused without a message-box sink. Tests have to record fake dialogs instead of checking plain results. The settings code should only decide what went wrong or what to offer, and the game shell should do all the showing.

Today LoadSettings takes a Desktop and, when the language file cannot be loaded or the layout or tile set name ends up empty, it calls ShowMessage itself. It builds the caption from WindowTitle(edition), uses the Error icon, and returns false. SaveSettings takes both LanguageTexts and a Desktop only so that, when files::WriteFileReplacing fails, it can show the path, " : " and the MesWriteError text as a Warning. ChooseFirstRunLanguage takes the Desktop so it can run the language dialog and write the chosen file name into settings. The header includes settings/desktop.h for all three. That is the only thing tying this otherwise window-free file to the shell.

I want these functions to return what happened and let GameApp present it. For loading, a bool is not enough, because the caller needs the refusal text. That text is either the fixed kNoLanguageMessage or a language text fetched after LoadLanguage succeeded, and only this function knows which. So I return a small SettingsLoad holding the refusal string, with Usable() true when it is empty. I considered an enum of refusal kinds that GameApp would turn into text. But the first case has to be the hard-coded English message, since no language exists yet. Handing back the ready string keeps that knowledge where it already lives. The caption and icon, though, are presentation, so GameApp::LoadSettings shows the refusal with WindowTitle(edition_) and MessageIcon::Error.

SaveSettings stays a bool. It no longer needs LanguageTexts at all. On false, GameApp::SaveSettings builds the same warning from ConfigFilePath(folders, edition_), " : " and Text(TextId::MesWriteError). The text matches what the settings code showed before; I should check that titleText holds the same window title. I note in the header that the file goes to ConfigFilePath, so the caller knows which path to name.

The first-run choice splits in two. The pure part builds the LanguageChoice entries in list order and reports which one is spelt exactly like the current language, case included, or -1 when none is. That becomes FirstRunChoices, which needs only the list and the current name, hence the std::vector include. The shell keeps the empty-list early return that ChooseFirstRunLanguage had, and calls ChooseLanguage with the window title. I add a bounds check on the returned index, so that a cancelled dialog or an out-of-range index leaves settings.language at kDefaultLanguage. The header then includes settings/colour.h instead of desktop.h. I should check that nothing else relied on desktop.h arriving through this header.

Edge cases: when the load fails, settings may still hold the checked defaults, but the game stops anyway, so that is unchanged. Only the first failing check yields a refusal, since the order is language, layout, tile set. When no entry matches the current language, preselected is -1 and the dialog shows its own first entry, as the existing comment says.

The tests drop RecordingDesktop. The refusal tests assert the exact refusal strings: the full "No language file found !…" sentence, "no layout", and "no tile set". The caption and icon assertions go away, because that is now the shell's job. The unwritable-file test checks that SaveSettings returns false, that ConfigFilePath yields the expected TAVX2D.INI path, and that no temporary file is left. The first-run defaults test checks Usable() instead of an empty message list. It would also be worth pinning FirstRunChoices' exact-case preselection, and -1 when nothing matches.